Some filter tests decide whether a column passes from the actual values of its matches rather than from counts. For those tests, per-half summaries come out numerous, which makes building the engine's pass table slow or wasteful. Such a test should be able to supply that table directly. Tests that don't do this should keep working exactly as they do now.

Today `Preparar` always builds the table from summaries. It calls `Clasificar` over the `hi` patterns, matches [0, corte), and over the `lo` patterns, [corte, 14). That groups patterns whose `Resumen` strings are equal into classes, then checks representative pairs to fill `mapas`. This works when summaries collapse into a few classes. A test whose summary is essentially the values themselves gets close to one class per pattern, though, and then the class step does no useful grouping. Such a test often knows a direct way to decide the pass bits.

I'll add a virtual hook on `Prueba` that returns false by default. `Preparar` tries it first and returns the table if it is filled. I'm doing this instead of changing `Resumen` or `Clasificar` because the hook leaves every existing test untouched. The contract has to be exact. `claseHi` holds one class per `hi` pattern, match m's sign sits at bits 2m..2m+1, and each class gets (lo.size()+63)/64 words, with bit l set when that class combined with `lo`[l] passes. A test should check that an overriding test's table equals the one built from summaries, including when lo.size() is not a multiple of 64.